Some lists use their selection as a pointer gesture over rows, not as a set the user edits. Today the table's normal rules still apply: Ctrl/Shift clicks toggle or extend, arrow keys and select-all change the selection, and moving the current row programmatically can select it. Such lists need a mode where only plain left-button presses and drags on rows select, whatever modifiers are held.

KeyHandlingTableView today leaves every selection decision to QTableView: keyboard navigation, modifier clicks and programmatic current-row changes all go through the stock selectionCommand, while select-all bypasses it. I could filter in mousePressEvent and keyPressEvent, but selection flows through more paths than those two, so I would rather override selectionCommand. There I return NoUpdate for a null event, an invalid index (a press beside the rows) and any non-mouse event type. For mouse presses, releases and double clicks I check button(), and for moves I check that buttons() holds the left button. I also override selectAll as a public slot that does nothing in this mode.

So that modifiers don't change the result, I rebuild the mouse event with Qt::NoModifier and pass it to the base class. A plain press then selects one row and a drag extends from the pressed row. The flag gets a getter and a setter on the view and is applied in both makeView and updateView from a new configuration field. Tests should cover Ctrl- or Shift-click acting like a plain click, a right-click drag and arrow keys leaving the selection as it is, and Ctrl+A doing nothing.